Keys for the Strong level are derived with Argon2id in a single lane, so the slow step of opening or writing a file uses only one core even on machines with many. New files should instead use Argon2id 1.3 with several lanes, as RFC 9106 recommends, with the lanes run in parallel where cores allow. The passes and memory stay the same. Files written earlier must still open and give the same key. Chunk encryption should get faster as well, while producing exactly the same bytes as before. Existing files and readers must not be affected.

Today `CKeys::BatchKey` derives the batch key with libsodium's `crypto_pwhash` using `crypto_pwhash_ALG_ARGON2ID13`. That is Argon2id in one lane. The header always writes `kKdfArgon2id13` at byte 10, and `CHeader::Parse` returns `Unsupported` for any other value there. `LooksStrong` compares bytes 10 and 11 against a fixed expected array. Sealing and opening chunks calls libsodium's detached XChaCha20-Poly1305 directly. The one lane is why derivation is bound to one core: libsodium exposes no way to ask for more lanes.

I don't want to change what id 1 means. Every existing file would then derive a different key and fail to open. So I give the lane variant its own id, `kKdfArgon2id13Lanes`, following the rule that a later derivation takes the next id. I add `nKdfId` to `CKdfParams` so the id travels with the passes and memory. `Serialize` writes it, and `Parse` reads it back after checking it is known. A small `IsKnownKdf` helper is shared by `Parse` and `LooksStrong`. Because `CKdfParams` uses a defaulted `operator==`, the key cache in `BatchKey` now tells the two derivations apart without any extra code. That matters, since the same salt and cost give different keys under each.

For the lane variant I call the reference libargon2 through `argon2_ctx` with `kKdfLanes` lanes. The thread count is clamped to between 1 and the lane count from `hardware_concurrency`; the result does not depend on the thread count. If the library reports `ARGON2_THREAD_FAIL`, I retry with one thread rather than fail. Any other failure still returns `NoMemory`, as before. The password is passed with a const_cast. That is fine only because I leave `ARGON2_FLAG_CLEAR_PASSWORD` unset, and I say so in a comment. A static_assert pins the salt size to at least `ARGON2_MIN_SALT_LENGTH`. Id 1 keeps going through libsodium unchanged, so old files derive exactly the bytes they did.

Argon2 needs 8 KiB of memory per lane. A single floor of 8 KiB would let a damaged lane header through to the library. So `CheckCost` picks `kMinLanesKdf` for the lane id, and the `TooCheap` message now says the 8 KiB is per lane. The ceiling and the consent rules stay as they are. `kDefaultKdf` moves to the lane id with the same 3 passes over 64 MiB, so the consent thresholds derived from the default still mean the same amount of work.

For chunks, I route `SealChunk` and `OpenChunk` through a `CChunkAead` object held in a `thread_local`, so each worker builds its cipher context once. The size static_asserts move to that type's constants. `OpenChunk` currently checks that the input is at least a tag long and zeroes the plaintext on failure. Those duties now belong to `CChunkAead::Open`, and I need to confirm it still does both.

Tests should pin down several things:
- the cipher produces byte-identical output to libsodium across edge lengths, each side opens what the other sealed, and a flipped bit is refused;
- a header with id 2 round-trips, id 1 still parses and derives its old key, and an unknown id is `Unsupported` in both `Parse` and `LooksStrong`;
- a lane header asking for less than 8 KiB per lane is `TooCheap`;
- a known-answer check confirms the lane derivation gives the same key at one thread and at several.